On Windows, OS error descriptions in our error types and log lines come out in the local ANSI code page, so they are not valid UTF-8 on localized systems, and they may carry a trailing line break. All OS error text should be clean UTF-8, described the same way everywhere.

Right now IoError::message and IoError::debug_text build their text from code_.message(), and many other places call error_code::message() directly. On Windows, the standard library's system_category message is probably produced in the ANSI code page rather than UTF-8, and it may end in CR/LF. That breaks our UTF-8 logs and puts a line break inside the quoted message that debug_text produces. Only the event log helper gets this right: system_message calls FormatMessageW, converts the result with utf16_to_utf8, trims trailing CR/LF, and falls back to "error N".

I'll turn that logic into one shared helper, vt::os::error_text(std::error_code), and send every call site through it. The event log helper then becomes a thin wrapper around it, and the copies of windows_error_text in other files call it too. Patching each call site on its own would leave the encoding bug in some of them. The helper has to handle codes outside system_category, such as the generic/errno codes from the filesystem, probably by falling back to message(). Tests should pin down that the text is valid UTF-8 with no trailing CR/LF, and that an unknown code gives the numeric fallback.